Two `reports::readRows` calls in the settlement print window's build functions, in `Taizaisya_List_Build` and `Uriage_Syukei_Build`, are laid out by hand with one argument per line. That doesn't match the formatter's output or the neighbouring calls. The code should be brought into the formatter's style without any change in behaviour, so that running the formatter leaves it untouched and later diffs stay small.

In `Taizaisya_List_Build` the rows are read with `readRows(app::mainDb(), QString::fromUtf16(kinds[kind].query), params, SeisanBuild::readGuestRow)`. Each argument sits on its own line, aligned under the opening parenthesis. In `Uriage_Syukei_Build` the payments read has the same shape. Yet in that same function the department and sales reads just above it break after the opening parenthesis and put all the arguments on one indented line. The other files being reformatted in the same pass show the house style. It breaks after the `=` or the opening parenthesis and spreads arguments one per line only when they can't fit on one continuation line. The two calls here are laid out the other way.

I rewrap both calls the way the formatter would, with the arguments on a single continuation line indented by eight spaces. This is whitespace only: the arguments, their order and the result names stay exactly the same. I don't hand-tune any other layout. I just make the file match what the formatter emits. There is no behaviour to test. The check is that the build still compiles and that re-running the formatter produces no further changes in this file.